The Prompts interface uses PascalCase method names: Message, OpenFileName, SaveFileName, InputText, ChooseFont, ChooseColor and Error. The rest of the codebase uses lowerCamelCase, as inform already does. Rename these methods to camelCase so call sites read consistently and new code does not copy the odd style.

The Prompts abstract class declares its virtuals in PascalCase, and so does its helper Error, while inform next to it is already camelCase. ConsolePrompts and ScriptedPrompts override those names. Callers such as PersonDialog's button6Click, button3Click and button4Click call prompts_.OpenFileName and prompts_.SaveFileName, and the GEDCOM helpers call prompts.Error. The cause is only naming, not behaviour, so I change nothing except identifiers. I'm not adding deprecated forwarding aliases, because they would keep two spellings alive and split overriding subclasses.

Because these are pure virtuals marked override, missing one override or call site breaks the build. Every implementation needs renaming in the same step. That includes any GUI-backed Prompts subclass I don't have open, which probably exists and still needs a look. Other callers of Message, InputText, ChooseFont or ChooseColor need the same check. The existing tests that drive ScriptedPrompts should be enough. They should still record "open", "save" and "message" entries in the same order with the same requests after the rename.